The received-message ring that the service keeps on disk for its redelivery check does not record which MQTT session its entries belong to. After a restart, the service loads the previous process's identifiers and hands them to the client as already taken, even when the broker session is a different one, for example under another client id. Packet identifiers mean nothing across sessions, so stale entries can wrongly mark messages as redeliveries. The ring should keep only the identifiers of its own session, and the tests should show that another client id's file yields nothing.

Today received_ring::load takes only a path. It checks the magic and the file size, and it checks that the count of entries ever written is below kCountBound. Then it returns up to capacity entries, oldest first, and leaves damaged slots out. The writer's map() starts the file again only when the magic is wrong or the count is at or past half the bound. Nothing in the header says whose entries these are. So if the service restarts under another client id and reads a ring left by an earlier session, the redelivery check is seeded with packet identifiers that belong to a session the broker no longer has.

The fix I want is to tie the file to a session. I will add a digest of the client id to the header, taking it from redelivery_matcher::digest with its own label, so it is a fixed eight bytes. The header grows from 16 to 24 bytes. Since that changes the layout, the magic goes from DBRECB01 to DBRECB02, and a ring in the old layout then simply counts as not a ring. load takes the session and returns nothing when the stored digest differs. The constructor takes the session too and keeps its digest, and map() starts the file again when the owner differs. I could instead have put the session into the file name. But that leaves old files behind, and the header already has the "start again when not ours" logic, so one more condition fits best.

On the caller side, LembrarRecebidas and Spool() both need fMqttClient->session_client_id(). That means LembrarRecebidas has to run after ConfigurarBroker instead of before it. The comment on LembrarRecebidas should say that it runs once the broker is configured and that it reads the same session's entries. The ring is still remembered once, before the first connection. The fuzz target also has to pass a session; a fixed "s" is enough there.

For edge cases, a truncated file or a foreign file still loads as empty, and the writer resets it. A file from another session loads as empty and is overwritten at that session's first write, so alternating client ids do not mix entries. The point of the feature is that they never share them. The corruption test pokes a byte at a fixed offset, 16 + 5 * 16. With the larger header that byte now falls inside a different slot than before. The test only expects one entry fewer, which should still hold, but I should check that the byte still lands inside a slot and not in the header.

In the tests, every load and constructor takes a constant session, kSession. The first test should then go further. A load under a second client id must be empty even though the file holds the first session's ring. A ring opened under that second id must, after a handled and written call, load back exactly its own entry. This pins both the reader's check and the writer's reset.

I also want the existing checks to keep passing with the session threaded through: the written/failed bookkeeping, the continuation across processes, the capacity window keeping the last entries in order, and a cut-short file reading as empty and then being started again.